When more comments than the comment rule allows come one after another, the reader stops skipping them and treats the next one as a keyword. If that comment has no record's words, it is dropped without any message. If it does, it would be read as that record. Either way, the author has no idea the comment rule's limit was reached. I want a warning at the line of each comment that goes past the limit. The warning should give the limit and suggest joining the lines or adding a blank line. Files that stay within the limit should still read with no warnings.

Today `prossima_parola` reads a keyword item, then replaces it with the next item up to `limite_commenti` times while the item contains "-". When that loop ends because the limit is used up, `parola_` is still a comment, and the caller treats it as a keyword. If no record matches it, `parola_non_riconosciuta` sees the "-" and returns before any warning, as its comment says, "even past the comment rule's limit". So an over-limit comment is either silently ignored or, if it holds a record's word, quietly read as that record. That second outcome is what makes silence a problem.

Only `prossima_parola` knows whether the limit was hit. I'll keep the loop counter outside the loop and store it in a new member of `lettura`. The member gets `k` when `k == limite_commenti` and the current item still contains "-", and 0 otherwise. That means a run that ends on a real keyword clears it. I'm storing the count rather than a flag because the limit differs by part. The message should say "dopo altri N" and "al massimo N" with the right number: 2 in data parts, 10 in `[generale]`. Working out the count later in `parola_non_riconosciuta` isn't possible, since the skipped items are gone by then. Raising the limit or making this an error would hide the problem or break files that read fine today, so a warning fits better.

In `parola_non_riconosciuta`, an empty item or one on `riga_senza_avvisi_` still returns first. A comment with a zero count still returns silently. A comment with a nonzero count sets `riga_senza_avvisi_` so its line gets only one warning, then calls `avvisa` and returns without going on to the unknown-keyword text. The early-return path under `fine_dopo_sostituzione` returns before the assignment, so the member keeps its old value there. That probably doesn't matter because reading stops, but it's worth a glance. After an over-limit comment is handled, the next call starts a fresh count. Six comments in a row with limit 2 should therefore warn at the third and the sixth. A blank line or a record between comments should also restart the run. That part needs checking against how the item source treats blank lines.

The test should pin down several cases. Three comments before a record in `linea` and six in `servizio` should each warn at their exact lines. "Two, blank line, two" plus "two, record, two" should give no warnings. Eleven comments in `[generale]` should warn once, naming 10. Every case should end with `codice_errore` 0 and the full message text compared exactly.